The ADIF importer reads a log file in one pass and refuses it when the file changes during the read, but that careful read exists only there. Other readers, such as the credit-file reader, still open files plainly, so a FIFO or device in a file's place can freeze the window.

The change check also compares only size and modification time. A writer can restore both, for example with `touch -r`, so a rewritten file can pass as unchanged.

Every reader should refuse non-regular files, never block, and detect a rewrite, while keeping the importer's "larger than 2 GB" refusal.

Today `fileBytes` does everything itself. It opens through `FormatFiles::openRegularFile`, which clears `O_NONBLOCK` once the file is known to be regular. It then calls `fstat`, refuses anything `fitsTheScan` rejects (over `qint32` max, because spans are 32-bit), and reads the whole size in a loop. After the loop it checks that the read got every byte, that one more read gives nothing, and that a second `fstat` shows the same `st_size` and `st_mtim`. Anything else gives "the file changed while it was read".

That logic is right in spirit but private to this file, and its notion of "same" is weak. Size and mtime can both be put back by a writer, and a replaced file with a new inode is not caught. Clearing `O_NONBLOCK` also means a regular file with nothing to give yet, such as a kernel message queue, can hang the read.

Rather than patch this copy and repeat it in the credit reader, I'm moving the read into the shared regular-file code as `FormatFiles::readRegularFile`, which takes a size limit. `sameFileState` there compares inode, size, mtime and ctime. Ctime matters because every write and every restored time moves it. The file also stays non-blocking, and `readFailureReason` words an `EAGAIN`. `fileBytes` then shrinks to one call with `std::numeric_limits<qint32>::max()` as the limit. A `ReadRefusal` out-parameter lets me tell "too large" apart from other failures. Only then do I overwrite `reason` with the 2 GB phrase; every other failure keeps the helper's own reason. `fitsTheScan` goes away, and I need to check whether the `sys/stat.h` and `memory` includes here are still used.

Tests should pin down several cases:
- A FIFO is refused promptly, not waited on.
- A file rewritten during the read and restored with `touch -r` is still refused.
- An empty file gives empty bytes, not an error.
- An over-limit file reports "the file is larger than 2 GB". Since 2 GB files are awkward in tests, that is probably easiest to check through the shared helper with a small limit.
- An ordinary file's bytes come back unchanged.